Every counter in the Prometheus metrics text is exported as a gauge, even values that only ever grow, such as requests served, records stored or errors. Because of this, Prometheus clients cannot apply rate() and similar functions to them correctly. Values that only grow should appear as Prometheus counters with the conventional "_total" name suffix. Level values should stay gauges.

MetricsText walks every component's counters and builds one family per sanitised MetricName. It prints each family's HELP line and then a fixed "# TYPE … gauge" line before the samples. Nothing records whether a value is monotonic, so the exporter cannot tell a total from a level. I am putting that knowledge where each counter is declared: AddCounter takes a CounterKind, defaulting to a gauge. Components then mark their totals, for example Requests, Refused, Stored, StoreErrors, Accepted and Ticks In, and leave levels such as Sessions or RTRecords unmarked. Guessing the kind from the name in the exporter would be fragile, so I am not doing that.

In MetricsText, a Total counter gets "_total" appended to its family name, and the family remembers its type from the first counter that creates it. The type line then prints that type. The suffix also keeps a total from sharing a family with a gauge that sanitises to the same base name. The sample labels keep the original component and counter names. A test should pin the exact text for one component that mixes a plain gauge, a Total bound to a variable and a Total computed by a lambda.